The high-DPI test builds its demo control file with its own private helper, which reads the shipped demo file and quietly yields an empty text if the file cannot be opened. A new main-window test of the demo page's scroll bar, tab and selection colours needs the same demo content. Both tests should get it from one shared test-support source, so they run on the same page.

Today init() writes, through FFolder->WriteControlFile, whatever demoControlFile() returns. That helper opens SC_DEMO_DIR "/Musterhafen.ini", returns an empty string if the open fails, and otherwise decodes the bytes as Latin-1. The empty fallback is a weak spot: the form would then start on an empty control file and the pixel checks would test something other than the demo page. The main-window test I am adding for scroll bar, tab colour and selection bar also needs the demo page, and copying the reader there would leave two copies that can drift. So I move the reading into a helper under tests/support, DemoControlFileOfSize, and call it from both tests with the same size, "2 KB", decoding its bytes as Latin-1 the same way as before.

With that, this file no longer needs the QFile include or its local function, and it includes the new support header. I still need to check that the "2 KB" variant keeps whatever the high-DPI checks depend on, such as the rows in the check tree and the panel with CornerRadius corners. It probably also fills the tree enough for the new test to find the vertical scroll bar visible. The high-DPI test should keep passing unchanged at every registered pixel ratio (1, 1.25, 1.5 and 2).